When mirroring a site to a set link depth, some files within that depth are never stored. Links are followed depth first, so a page can first be reached by a long chain near the depth limit. If it is later reached by a shorter chain, it is skipped as already visited, and the links beyond it are never fetched. Also, links carrying a "#fragment" are not handled properly: the fragment stays in the address being fetched and recorded, and the rewritten local link does not keep it. Every file within the configured depth should be stored, and fragment links should keep working offline.

Today FollowLink consults run.visited and treats any known key as finished. It does not fetch the link again; it only rewrites it to the local copy. ProcessAtLevel returns a plain bool, true whenever a 200 response is stored, and it calls ScanPage only when the content type contains "HTML". So the run records that a URL was seen but not how deep it was when its links were scanned. Because the walk is depth first, a page first met at a deep level has its own links cut off by LevelAllows. When a shallower page links to it later, it is skipped as known, and the files it would have reached within LEVEL links are never fetched.

To fix this I need the level each page was scanned at, and only for pages, since plain files have no onward links. I will make ProcessAtLevel return a three-way result: nothing stored, a file stored, or a page stored and scanned. FollowLink can then record the level only when a page was scanned. I will keep the levels in a map on AssignmentRun, keyed by the CRC-32 of the visited key. That is much cheaper than storing another Str255 per page. A collision could occasionally cause a needless refetch or a missed one, which I can accept. A link is wanted when it is followable and either unknown or, according to ScannedFurtherOut, its page was scanned at a level greater than the new level, level + 1. A strict comparison means an equal level never refetches, so this cannot loop.

The open-page guard still applies to wanted links, so a page being scanned is never stored over, even when it was met further out. LevelAllows is still checked. I will only call run.visited.Add when the key was not already known, so a refetch does not add it twice. The stored level is overwritten with the new, smaller one after a page refetch. ProcessHttpTask has to fold the enum back into its bool for callers, and the aggregate initialiser of AssignmentRun needs the extra member.

For fragments, ResolveLink currently strips only the query with find('?'). A "#name" therefore stays in the link it resolves. The fetched address and the visited key probably carry it too, so "a.html" and "a.html#x" likely count as different URLs. The local name may also end up odd. I will split off the fragment before the query handling, keep it in a fragment field on ResolvedLink, and have FollowLink write it after the rewritten or original address. That way anchors still work in the stored copy. The earlier return for non-followable links happens before the split, so those are left untouched. The ResolvedLink struct needs the new field wherever it is declared.

I am reading the fetch result only for its status, so a page that fails to download still counts as nothing. A later refetch that fails leaves the old stored level in place, and the link still points at the earlier local copy because it is known.

Tests should cover two cases. First, a page reached first through a long chain near the limit and then directly from the start page: its deeper links must end up stored, and the link must not be fetched again when the new level is the same or deeper. Second, ResolveLink on links with "#frag", with and without a query: the fragment must be removed from the url and key, kept in the field, and appended to the translated link text.